In the method editor's profile charts, a long title is clipped at the chart edges when the widget is narrow. The rightmost time label on the x axis also runs past the right edge. Titles should shrink to fit the chart's width, and the last axis label should always be fully visible, on both small and large screens.

Right now TProfileChart::paintEvent sets the title's pixel size only from the height: height()/14, clamped to between 13 and 20. It never checks whether the bold title fits the width, so a long title on a narrow chart gets cut. My fix is to start from that same height-based size and step down one pixel at a time, with the bold flag set first so the measurement is right. I stop at the first size where QFontMetrics horizontalAdvance of title_ is at most width() - 8. The floor is 10 px. If the title still doesn't fit at 10 px it will be drawn at 10 px and may still be clipped, which I accept over unreadable text. titleH is computed from the font actually chosen, so the layout below still follows the title's real height.

The plot rectangle currently keeps a fixed 12 px on the right (width minus labelW minus 22). A time label is centred on its tick, so the label at x1 sticks out by half its width, and a wide label overflows that 12 px. I reserve half of the advance of TickText(x1, xStep) plus 6 px instead. The existing check that skips drawing below 10 px still covers tiny widgets. The screenshot test renders the editor's profiles at two screen sizes, so I can check the result by eye there.